In the VST3 version, the host's program parameter does not reliably follow the preset state. The client reads the current program at points we do not account for, so a read meant to get program 0 while no preset is current can instead land on another call, or the other way round. A program change made from the host should also act exactly like choosing the preset in the preset box: one undoable step named after the preset, with its identity recorded and the editor showing it selected and saved. Program -1 should leave no preset current.

Right now the constructor sets `hostProgramReads` to 2 for a VST3 wrapper with more than one program. It assumes the client's processor half and controller half each read the current program once for the default. `getCurrentProgram` decrements the counter and returns 0 instead of -1 for those reads. Any read that finds the counter used up resets it to 0. The trouble is timing. The processor-side read comes right after the constructor, in the same call, but the controller reads only when it connects. Counting both up front means any other read that comes between them takes the controller's credit. I am replacing the bare atomic with a small `CRVHostProgramReads` helper that offers expect, take and clear. The constructor expects one read, and an override of `setIHostApplication` expects one more just before the controller reads. That means the processor must also derive from `juce::VST3ClientExtensions`. A plain `hostHasProgramParameter` flag records whether any reads are due at all, and `hostHasAskedForState` goes away.

The second part is loading presets. The load-as-undo-step logic lives in `CRVPresetDisplay::updatePreset` and `completeLoad`. It covers beginning the step, naming it with the load prefix and the file identifier, updating tooltips, writing the identity, marking the preset saved, and reselecting on failure. A host program change never goes through that path. I am moving it into the processor as `loadPresetAsUndoStep` and `completePresetLoad`, so `setCurrentProgram`, the display and import all share it. The identity code is moving into `CRVPresetIdentity`.

Edge cases: index -1 loads nothing and only clears the current index. `setCurrentProgram` still clears pending reads. A failed load changes nothing and the box returns to the current preset. Tests should cover getCurrentProgram returning 0 only for the expected reads, a host program change creating exactly one named undo step, and program -1 leaving nothing selected.